The ledger command line can damage data or leave users unsure what happened. Export will write its CSV over the table it is reading, whether reached by a symlink, a hard link or the same name, and also over the table's memo file, journal or validity file. A write that fails part-way, for example from a full disk or a file-size limit, can leave a broken file behind. The failure is also described as a fault in some record.

Wanted:
- Export refuses these destinations and says why.
- Failures name the file and tell the user what to do.
- Odd values (infinities, NaN, out-of-range dates, NUL bytes) print readably and import back to the same stored value.
- `templates` no longer overwrites existing files unless `--force` is given.

Today the end-to-end tests run the program in a temp folder through a shell line that starts with `cd`. That line has no way to add a resource limit or to drop privileges. To check the new behaviour from a user's point of view I need `run` to accept a prefix command such as `prlimit --fsize=N` or `setpriv`. The prefix goes between the `cd` and the binary path, and it defaults to empty so existing callers stay the same.

The main risk is export writing onto the files of the table it reads. I want one test that covers every way to reach that table: the same name, `./F.fnd`, a symlink to it, a hard link, the memo `F.MB`, the `-journal` file and the `.val` file. Each case should exit with 1 and print a message starting "Refusing to write the CSV to" with the reason.

A few more export cases belong in the same test:
- A destination that another process holds with `flock` for writing should be refused, and its contents should stay unchanged.
- A write cut off by `prlimit` should report EFBIG by file name. It should say the old file was left as it was, exit 1 rather than die by SIGXFSZ, and leave no temporary file behind. Afterwards I compare the file count with the count from before, allowing only busy.csv as new.
- Exporting through a symlink should replace the target, keep its 0600 mode and leave the link in place.

Recalc and import need the same treatment. Earlier code reported a failed write as a record failure; the recalc unit test now separates the two with a `storage` flag. End to end, under a limit of half the table's size, the error should begin "Cannot write L.fnd", include the EFBIG text, never say "record ", and leave the bytes unchanged. Permission failures should add the advice that writing needs access to both the table and its folder. That advice only shows up for non-root users, so as root I run through `setpriv` as uid 65534 and skip the test if setpriv is missing. I also make the temp dir 0755 so the user nobody can reach it. I check both a read-only folder holding a 0666 file and a 0444 file.

A keyed table, which has file type byte 0 at offset 4, must be refused for both import and recalc with a clear reason.

For import messages:
- Very long values are cut to 80 characters plus "...".
- NUL shows as `\0`.
- Text that cannot be stored in code page 1252 names the character.
- NaN gets its own message.
- "inf" is not accepted as a number, because the new reader takes only spelled-out forms.

For the round trip I build a table holding infinities, -0, denormals, the largest negative double and day numbers outside years 1–9999. I export it, import it into a fresh table, and compare records bitwise. Dump should show `day:N`, "Infinity" and `-0`. To test NaN I patch a stored double in the file on disk, since the engine never writes one. I look for the big-endian form with the sign bit flipped, which is probably how this format stores doubles.

Finally, `templates` must refuse to overwrite MASTER.RO and VALID.RO and point the user to `--force`, and `create` should still work after a forced rewrite.